The owned popup editors each build their own OK/Cancel button row by hand. The segment-text editor and the bits editor carry near-identical copies of the same code for labels, default button, spacing and the commit/cancel wiring. Any tweak to that row has to be made in every copy and risks drifting. The owned-window base should supply this row once, so every editor gets the same buttons and behaviour.

Today cuiFSegText::BuildWindow and cuiFBitsR::BuildWindow both create a QHBoxLayout with a leading stretch. Each adds two QPushButtons labelled from lines 0 and 1 of "GI_AppInd_Button_OkCancel", marks OK as default, and puts 8 pixels of spacing between the buttons. Each then appends the row to its box and connects clicked to Commit() and Cancel(). Commit and Cancel probably already live on cuiOwnedWindow, so the natural home for this row is a protected helper there. It takes the target QBoxLayout and the parent widget for the buttons and reads the texts through the base's env_. That means including cmcTextSource, QBoxLayout and QPushButton in the source, with forward declarations in the header.

The helper returns both buttons in a small struct rather than storing them, because the subclasses keep their own ok_/cancel_ members and still adjust them. cuiFBitsR sets autoDefault and, for an NMEA heading, enables OK only when the bit count is within kMaxNmeaSentences. So OK has to come back to the caller, and those calls stay after the helper. The button parent stays the caller's outer widget, as before. A test should check the row order, that OK is the default, the label texts, and that clicking each button triggers commit or cancel.